When the radio archive dialog saves the register, any log lines that could not be read are quietly left out of it. The user is told only that the register of N radios was saved. The command line already warns about damaged lines. The dialog should warn too, so a dealer does not pass on an incomplete register without knowing.

OnSaveRegister hands archive_.ReadLog() straight to RegisterNow, so the LogRead is dropped before its damaged count can be checked. The note after a successful write only states the row count and the path. The CLI's log and register commands print "N damaged line(s) of the log left out" to stderr, so the GUI is the only place that hides this. I will keep the LogRead in a local, build the register from it, and append the count plus the same wording to the note when damaged is greater than zero. Refusal and write-failure paths stay as they are, because nothing is saved in those cases.

I do not want the message text to drift between CLI and GUI. I will move the phrase into one shared constant next to LogRead and have both CLI call sites use it. A test should append a truncated JSON line to the log, save again, and expect the exact note ending ". 1 damaged line(s) of the log left out.".